Building the connection parameter block for a database attachment leaks the builder object if anything fails part-way, because it is only released when every step succeeds. The builder should always be released, on success or failure, so repeated connection attempts don't accumulate leaked client objects.

Right now connectionParameters gets an IXpbBuilder from fb::util(), inserts the user name, password, charset WIN1251 and dialect 3, copies the buffer into a QByteArray, then calls dpb->dispose() and returns. The dispose sits on the straight path only. If any of the insert or getBuffer calls throws — status handling in this project can probably raise errors, and toWin1251 or the QByteArray copy could also throw — control leaves before dispose and the builder leaks. The same builder pattern now appears when the transaction code builds a TPB for the lock timeout, so I want one idiom for both.

I'll take a qScopeGuard right after getXpbBuilder that calls dispose, and return the QByteArray straight from the buffer. The copy is made before the guard runs at scope exit, so the returned bytes stay valid. A hand-written try/catch would duplicate the dispose call and be easy to get wrong; the guard is shorter and matches the transaction side. A test could check that connecting with valid credentials still works with the same parameters.